When a script line or a control client asks for a say or a voice, the figure makes the speech or loads the clip inside the frame, which stalls the window. These should be made off the frame, with the caller told the outcome once the voice is in place.

Today docommand lives with the event code and is declared in main.h. Every kind, SAY and VOICE included, is done synchronously: say and setvoice synthesize or read, and analyse the clip's mouth shapes, while the frame waits. controlframe replies immediately with the returned text. I am moving the declaration into the command header, beside Command, so it sits with its callers. I am adding an overload that takes a completion callback. SAY and VOICE go to a worker that uses speechclip or readclip and hands the clip and its shapes back to shapedvoice, so the frame does no analysis. Every other command runs at once and calls back at once. I keep the synchronous form because the Emscripten page has no threads and a render needs the voice at once.

Ordering is the subtle part. Refusals that need no work, like a say past 1000 characters, are reported before the worker's answers. Within the worker, results come back in the order they were asked. A clip past ten minutes must still be refused. The test should pin this order and the outcome of each case, and check that each outcome matches the synchronous call's. The script path and controlframe (through controllater) have to switch to the callback form.